The "Nettosumme" in the status bar of the document lists (tab change, "Alle anzeigen" and filter) is sometimes one cent too low. Amounts like 0.105 + 0.7 show 0.80 instead of 0.81. The total should be the exact decimal sum of the stored amounts, rounded only once for display, so users see correct money totals.

Today NetAmount turns each stored `Betrag` into a double with platform::TextToDecimal. The list fills add those doubles into ListFill::netTotal, and ShowDocumentTotals formats the sum with DecimalToText at Settings.AmountDecimals. Values like 0.105 or 1.005 have no exact binary form. Their sum can land just below the half cent, so rounding at display time goes down. That gives 0.80 for 0.105 + 0.7, 1.20 for 1.005 + 0.2, and 0.32 for 0.3 + 0.035 − 0.01. Rounding each amount first would change the meaning of the total, and adding an epsilon only hides the error. I would rather sum the stored values exactly in a decimal money type, platform::Money, and round once in ToText.

So NetAmount returns Money through Money::ReadStored. ReadStored has to keep the current reading rules: decimal comma as point, the leading number, otherwise 0. ListFill::netTotal becomes a Money, and ShowDocumentTotals takes a const Money&. The code that sums in FillFrom probably needs a look so it uses Money's +=. A test should pin the three cases above through a tab change, and the existing alike-sum test should compare against a Money-built expected text.